In the AGA8 Detail (1994) density calculation, the grouped density sum recomputes the same density-dependent factor for every group on every call. It is called several times per density, which wastes work in hot iterative solves. The sum should be faster, with identical results.

Today GroupedDensitySum loops over kGroups and, for each group g, rebuilds (b[g] − ck[g]·Dpow[k])·Dpow[b[g]]·expD[k], multiplying groupCoefficients[g] in first. That product depends only on the reduced density and the fixed group tables, not on the coefficient array passed in. So whenever the sum is evaluated more than once for the same density, as it probably is for pressure and its derivatives, the same per-group factors are rebuilt each time. ReducedDensityPowers already runs once per density to fill Dpow and expD. It is the natural place to also fill a per-group cache, groupDensityPart, after expD is ready. The sum then becomes a plain dot product with the coefficients, minus reducedDensity·virialShare as before.

I can't just reorder code here. The data struct needs a new array sized for kGroups.count, and every path that changes density has to call ReducedDensityPowers before GroupedDensitySum, or the cached values go stale. That ordering still needs a look. The order of multiplication changes slightly, so a test should check that outputs match reference AGA8 values to a tight tolerance, though not always bit for bit.